Map printing has two ways of producing a node's text. Sometimes the walk hands over finished text. Sometimes it hands over the facts it read of an item plus a composer, and the text printer or the JSON batch thread assembles the text later. For that second way, the composer reads every fixed message up front and throws if a node needs one it did not read. Keeping both ways in step is fragile. I want a single way: each node's text is finished where the walk reads the item, and every printer writes that text as it is given.

Today `PrintedNode` carries a `text` view whose comment says it is unused where a composer makes it. Alongside it are `composer`, `facts` and `texts` pointers, and `appendNodeText` turns those into a string. The text printer checks `n.composer` and, when it is set, builds the text into its own `text_` buffer. The JSON printer goes further. `keepComposed` stores title, location, shown value, formula and why-missing as pieces in the batch pool, sets `composed` and keeps `NodeFacts` on each `JsonNode`. On the batch thread it rebuilds a `NodeTexts` and calls `batch.composer->appendPrinted`. `NodeTextComposer` has a matching setup: its constructor fills `fixedTexts_` from `kFixedTexts` so that nothing is read later, `fixedText` became const and throws `std::logic_error` for a message it lacks, and `readFacts` collects what the deferred text needs.

The underlying problem is that one thing, a node's text, has two producers. Each has its own rules about what gets read, when, and on which thread. Every printer, and every test recorder, has to know which kind of node it holds. The prefetch list must also stay complete, or a node fails at print time with a logic error. I would rather pay for composing the text on the walk's side and keep the printers simple.

I could keep deferred composition and only harden it, for example by making `fixedText` fall back to reading. That still leaves the JSON batch carrying facts and five pieces per node, plus a composer pointer that must be reset between batches. The simpler shape is that the walk always fills `n.text` and printers copy it. That is how the non-composed path already works. So I remove the composer fields from `PrintedNode`, along with `appendNodeText`, the `composed`/`facts`/piece members of `JsonNode`, `JsonBatch::composer` and its reset, and the `text_` scratch buffers in both printers. `item(...)` in the JSON printer no longer takes facts. In the composer I drop the `kFixedTexts` prefetch, `readFacts` and the throwing lookup. `fixedText` goes back to non-const, probably reading a message on first use and caching it in `fixedTexts_`; I still need to check that its remaining body does that. The now-unused includes of `<stdexcept>`, `<string>`, `<optional>` and `node_text.h` go too.

Other code probably still sets `composer` on printed nodes or calls `appendNodeText`, most likely the walk in the request-map code that fills `PrintedNode`. That needs a look so that it always composes the text before handing the node over. The `PrintedNode` forward declarations of `NodeTextComposer`, `NodeFacts` and `NodeTexts` can go once nothing in that header uses them.

For the tests, the drill-map recorder in this file should record `n.text` directly, since `appendNodeText` no longer exists. The test that pinned JSON texts to those made on the batch thread also goes. It exercised the deferred path specifically: 3,000 rows, a map larger than one JSON batch of `kNodesABatch` nodes, an error value carried upward, and every JSON node text and plain-text line matching the recorded text. Without the deferred path its premise is gone.

The remaining guarantee worth keeping is that a drill map's items do not hold on to printed texts. The existing test still checks this by comparing two walks' recorded texts. It may also be worth re-adding a plainer check that the JSON `text` fields and plain-text lines equal the walk's `n.text` for a map spanning more than one batch. The batching itself stays, and pooled text pieces must still survive the handover between threads.